The SQLite and PostgreSQL import recordsets each carry identical copies of the column-handling logic. That covers finding a column by name without regard to case, checking a column number, and reporting whether a column takes text and its length limit. The two copies can drift apart. I want one shared definition so both stores behave and report errors the same way.

Right now SqliteRecordset and PostgresRecordset each loop over columns_ with EqualsNoCase in ColumnIndex and throw kErrNoColumn with a "No column named ..." message. Each repeats the bounds test in TakesText and MaxLength, and each has its own "No column number ..." throw. For SQLite that throw sits in a NoColumn helper; for PostgreSQL it is inline in Checked. Their column structs, Column and PostgresColumn, are also the same: a name plus a ColumnType. I'll declare one column struct in this header next to ColumnType and turn the old struct names into aliases. I'll add free functions taking a std::span of that struct, so each recordset just forwards to them. A shared base class is the other option, but both classes already inherit from Recordset, and PostgreSQL also from CopyStream, so free functions are simpler.

The behaviour must stay exactly as it is. Out-of-range and negative numbers give false and -1, not a throw. Any counts as taking text, but only Text reports a length. The error messages and kStoreSource must stay the same. The ascii include and the <span> include need to be in place. Tests should cover a case-insensitive name match, a missing name, column -1 and column size(), and an Any column's MaxLength.